When a picture is opened, the window keeps whatever size it already has, so a large bit image is shown only in part even when the screen has room for more. The window should grow, within the screen's bounds, to show the whole image, and never shrink. Separately, Edit has no way to redo a step that Restore has taken back.

The command context forwards window steps such as layoutStep, showSize and setCanvasDraggable to the WindowSteps interface. The only undo-menu state it keeps is EditRestore. I want OpenPictureCommand::show to ask the window to grow once ImgWidth and ImgHeight are set and before showSize and setFrameSize run. So I add a growToImage step to WindowSteps and a forwarder to it on the context. I give the step an empty default body rather than making it pure virtual, so that test doubles and other implementers keep compiling without changes. The main window overrides it and keeps the growth within the screen. It never shrinks the window.

For redo, the context also needs a showRedo that enables EditRedo from Undo.canRedo(). ClearUndo and PushUndo both call it, because either one can change whether a redo is available. EditRedo can be null, so showRedo checks for that. Tests should pin down that opening an image wider than the window makes the window larger but still within the screen, that opening a smaller image leaves the size unchanged, and that Redo becomes disabled after ClearUndo and after a new PushUndo.